The µe-versus-temperature tab of the core form has several rough edges. Its µe results get wiped even when a field is filled in by the program, not by the user. Pressing Enter on a core or material name that matches a list entry recalculates twice. Typed air gaps outside the range the Al value tab accepts still go straight into the calculation. Empty or non-numeric database cells, and very large power-loss figures, can show as misleading numbers. The tab should clear results only on real user edits and recalculate once per action. It should reject bad gaps the same way the Al value tab does and show nothing where no value exists.

Today `connectSignals` clears `d->mue` when `d->mueT` changes, and clears `d->mue` and `d->mue25` when `d->s` changes. Both use `QLineEdit::textChanged`. That signal also fires for `setText` calls made by the program, so writing a value into `s` clears the results the tab is about to display. The Al value tab has the opposite problem. Its `eventFilter` clears dependent fields on every key press, including keys it then discards, and a paste or cut never reaches it as a typed key at all. I want one shared helper in the ui_common field edits header, `ui::ClearOnUserEdit`, that reacts only to edits made by the user. It should take either a list of fields or a callback. The core form uses the list form. The Al value tab moves its `DependentFields` clearing out of `eventFilter` and into the callback form. While I am there, `CharacterCode` should return 0 for Ctrl/Meta shortcuts, because some platforms still attach a letter to them.

`kernEnter` and `materialEnter` call `ui::CheckListEntry` and then always run `RecalculateCurrentTab`. When the typed text matches an entry, the selection fires the click handler, which has already recalculated, so a single Enter produces two recalculations. I will use the boolean that `CheckListEntry` returns and return early when it is true. For the core there is one exception: on `CoreTab::Wire` the comment says the click handler does not recalculate. There the code still falls through to `CheckLowProfileAndLoch` and `RecalculateCurrentTab`. I should confirm the Wire-tab behaviour in the click handler before relying on it.

The gap check belongs at the start of `mueTRecalculate`. If `GapOutOfRange(OptionalNumber(d->s))` is true, the tab shows `ui::ShowValueOutOfRange`, writes `kGapReplacement` into `d->s`, and then calculates with that value. The core module gets `GapOutOfRange`: true for a present value that is non-finite, below 0, or above `kGapMax_mm`. An empty field is not out of range. That is also why `s` must stop clearing on programmatic text: writing the replacement would otherwise wipe results. The core module also has to guard itself. `ReaderInputsComplete` rejects an out-of-range gap. `MueTCurvePoints` returns an empty curve for a bad gap, for a nonzero gap when `le` is not positive, or when the relative reference µe(T1) does not exist. `MueAt` becomes optional, built on `num::TryMueFromGap`. `PathLengthText` returns "" when `GetCoreValue` gives an integer, since an integer here means there is no core record rather than a length of 0.

For display, `showCoreParameters` and `showMaterialSpecifications` read numeric columns with `rs->field(...).toDouble()`. I will switch these, and `tandmuei`, to `rs->number(...)`. It probably yields a non-finite value for empty or non-numeric cells, so the existing `std::isfinite` checks leave the field blank instead of showing 0; that needs a check against the recordset API. `Leistung` stays a `field(...).toBool()` read.

The power-loss label builds integers with `std::lround` after an `isfinite` check. A finite but huge value still overflows and gives an unspecified result. A text helper, `RoundedIntText`, returns an empty string for non-finite values or magnitudes of 9.2e18 and above, and otherwise `IntToText(llround(x))`.

Tests should cover several points. `GapOutOfRange` with nullopt, negative, NaN and values on both sides of `kGapMax_mm`. `MueTCurvePoints` returning nothing for a bad gap, for a gap without `le`, and for a relative curve with no µe(T1). `PathLengthText` giving "" when there is no core record. `RoundedIntText` at the limit and with NaN. `ClearOnUserEdit` clearing on typed and pasted text but not on `setText`. Enter on a matching material recalculating exactly once.